When replacing a file by renaming a finished partial file into place fails, the user gets a message with no cause. One caller reads errno after the call, and that may not be the rename's error. The message should carry the system's own reason. File systems that cannot rename or remove should not be forced to implement those operations.

Today the abstract file system declares renameFile and removeFile as pure virtuals returning bool. The real implementation wraps std::rename and unlink. The in-memory one returns false on any refusal. So writeWholeFileAtOnce can only say "Couldn't put X in the place of Y", with no reason. The movie writer calls std::strerror(errno), which depends on errno still holding the rename failure and says nothing useful for the memory file system. I want rename to throw FileError carrying the system text, as reads and writes already do. Then every caller catches one type and prints error.what(). The real implementation passes systemText(errno) at the point of failure. The memory one throws texts like "No such file or directory" and "Is a directory", and uses failureText for injected failures.

Remove stays boolean, because callers use it for best-effort cleanup and ignore the result. I give both default bodies: rename throws "Operation not supported" and remove returns false, so a file system without them still compiles. While renaming the methods I keep the memory rules nearly as they are: a link is not followed at either end, directories are refused as source or target (now even a directory renamed onto itself, which used to succeed), and renaming a file onto itself succeeds. Every caller of renameFile and removeFile must move to the new names. Tests should check that an injected rename failure surfaces its text in the write message and leaves no partial file, that a missing source throws, and that renaming onto a directory throws.